When the mouse hovers over a tile, the hover frame should only outline it. The tile's own picture should stay visible inside the frame. Today the inside of the frame does not let the tile through, and this happens at more than one tile size. It matters because the player loses sight of the very tile they are pointing at. The frame's border itself must still be drawn.

The hover frame picture uses a key colour to mark its transparent interior. The test checks that colour's RGB value, 0x4EF6FC, so that is probably the key colour. When the frame is blitted, the pixels in that colour should be skipped. Right now they most likely reach the screen as solid colour or overwrite the tile, so the hovered tile disappears under a flat fill. I need to check how the frame is loaded and drawn. Either no colour key is set, or it is set to the wrong value, or scaling between tile sizes changes the key pixels so they no longer match. Testing both sizes, "36" and "24", covers the scaled case.

The test should start a new game at each size and move the mouse over the second tile of the first row. It then captures a frame, moves the mouse away to (5,5), and captures again. At the tile's centre the two frames must be identical, and the low 24 bits there must not equal the key colour. At the tile's left edge, halfway down, the two frames must differ, which proves the frame is still drawn and the fix has not just hidden it. Comparing against the un-hovered frame avoids hardcoding tile art.